With hardware handshake P, when the control holds CTS off longer than the write time-out, bytes already written are silently dropped. The port's close flushes whatever the kernel still has queued, and the sender never learns that the piece did not leave. The opposite case is wrong too: after the operator presses stop, the port keeps sleeping, polling or draining until the configured time-out runs out.

What I want:
- Nothing written is thrown away unless the operator stopped.
- A stop ends every wait within a short interval.
- Closing the port never hangs on the kernel's 30-second closing wait.

Today `TtyDevice::close` always calls `tcflush(TCOFLUSH)` before closing. The reasoning in the comment is that the driver has already drained what it wanted. That holds only when `drain()` succeeded. `drain()` sleeps until the transmitter lead is handed over, then polls `TIOCOUTQ` until `writeConstantMs` expires, and returns false if the queue is still non-empty. Nobody above looks at that false: `writePiece` ignores it and `WritePort` returns a `quint16`. A piece held back by CTS therefore looks sent, and the close later throws its bytes away.

The waits also ignore the stop flag:
- The drain's sleep and queue loop.
- The `poll` for the first byte in `read`, which waits the whole `readFirstByteMs`.
- The `poll` for room in `write`.

A stop can therefore take as long as the longest time-out to act.

For close, I will not simply drop the flush. Without it, a line held by CTS makes the kernel's closing wait hold `close()` for 30 s. I will not switch to `tcdrain` either, because it cannot be interrupted by our stop flag. Instead, `close()` first calls `drain()` for its bounded wait, and flushes only if that gives up. Throwing output away on purpose becomes a separate `discardOutput()`. `SerialPort::ClosePort` calls it when a stop was requested, since then the operator wants nothing more on the line. After a complete send the queue is already empty, so the drain costs nothing.

For the stop checks, every wait gets sliced by `kStopCheckInterval`:
- A small helper `sleepUnlessStopped` covers the transmitter-lead sleep and returns false when a stop ended it.
- The `TIOCOUTQ` loop checks `stopRequested()` beside the deadline and sleeps at most one interval.
- `read` computes a deadline and polls in slices, with the remaining time rounded up by `ceil` and clamped between 0 and the interval.
- `write` caps its `poll` at one interval and breaks on a stop, returning what was written so far.

`stopRequested()` is probably a base-class accessor over the flag passed through `setStopFlag`. I should confirm it exists on the device, not just on `SerialPort`.

Edge cases:
- In `read`, an `EINTR` from `poll` must keep looping rather than return empty. Any other error returns empty as before.
- A zero `readFirstByteMs` gives a zero slice and one immediate poll, which preserves the old behaviour.
- Inside `close`, `drain()` may call `failed()`. If that closes the descriptor for a vanished device, `m_fd` can already be negative, so both the flush and the `::close` need an `m_fd >= 0` guard. I need to check what `failed` does.
- If `TIOCOUTQ` is unsupported, `drain` still returns `!m_gone`.

Callers have to change with it:
- `FlushPort` returns the drain's verdict.
- `SerialPort` keeps an `m_allSent` flag exposed as `AllSent()`, which is reset to true on close.
- `WritePort` returns a `qint64` total. It loops over `kMaxTransfer` pieces and stops at a short write or a held piece, instead of recursing.
- `ReadPort`'s flush after an empty read ignores the result, since a reception sends nothing.
- `DelayMs` also sleeps in slices.
- The sender's `sendPiece`, after a held write, waits in `waitUntilSent` (flush, show the CTS gate, retry) before writing more.
- The sender tests `stopping()` rather than monitor visibility.
- The footer send should probably go through the same path.

Tests should pin down the following:
- With CTS held off past the write time-out, `WritePort` reports the bytes and `AllSent()` is false.
- Closing without a stop does not discard bytes that would still drain within the time-out.
- Closing after a stop discards promptly.
- A stop set during a long `read`, `write` or drain returns within about one check interval.
- `close()` on a held line returns after the bounded drain, never after 30 s.